The print benchmark reports only timings, file size and memory for its PDF runs. It says nothing about how many pages came out. A faster or slower time could just mean a different page count, so the numbers can't be compared properly. Both the long-line run and the many-lines run should also report the number of pages printed.

Right now LongLine prints "one line of 5 MiB to PDF" with only the milliseconds. PrintLines prints the line count, seconds, PDF size and the extra peak memory from VmHWM. Neither knows how many pages CPrintJob::PrintAll produced, because the job doesn't keep that number. Its loop in PrintAll counts pages locally and throws the count away. I will have the job remember the count: reset it to zero just before the page loop in PrintAll and set it to the current page after each OnPrint call. I'll also add a const getter, so the benchmark reads it right after PrintAll returns. The other option is to count pages in the PDF afterwards, which would mean parsing the output, and the job already knows the number.

Edge cases: when OnPrint reports no more pages, the loop breaks and the count equals the last page. After a cancel, the value is probably the pages done so far. That still needs a look, because the cancel path comes later in the loop. Both printf formats gain a %d before the time, and the unqualified printf in LongLine becomes std::printf to match. A test should pin the count for a known input and check that it resets between jobs.